The index file and the BLOB file each declare their own interface for asking the owning shared table about session settings, its transaction lock and its written mark. The two interfaces differ slightly in const-ness and in method names. The table has to implement both and keep them in step, and test fakes have to mimic each one. The files should share one owner interface instead.

Today the index links header declares TIndexTableLink with const ForceBufferFlush, StrictChangeDetection, HoldsTransactionLock and WrittenSinceOpened, plus MarkWrittenSinceOpened. The BLOB links header declares TBlobTableLink with the same questions, but non-const and with MarkWritten. The shared table ends up implementing parallel interfaces that say the same thing. The data file probably has the same need. I'll drop TIndexTableLink from this header and leave only the cursor link, TIndexCursorLink. The header comment will point to TTableFileOwner in table_file_owner.h, which TDataTable implements and passes as `this` to all three files.

TIndexFile's constructor and its table_ member take TTableFileOwner*. A null owner still means no session settings. VerifyHeader loses its const, probably because the owner's answers are now reached from that path. The BLOB fake switches to const overrides, adds NoPrimaryIndex, TableName and DatabaseName, and renames MarkWritten to MarkWrittenSinceOpened. Any index fake needs the same treatment, which still needs a look. Tests should pin that a null owner keeps the documented defaults, and that a write through the index file calls MarkWrittenSinceOpened on the owner.